The tests for a music folder that disappears or becomes unreadable while the saver is playing do not work when the suite runs as root. Root passes file permission checks, so a folder with its permissions taken away still opens, and the MIDI files never fail. The test support code needs a way to make the test's own thread obey file permissions as an ordinary owner would. This should hold only for the duration of a test and should change nothing for non-root users.

The support code already has helpers such as SmallDisk for putting the filesystem into awkward states, but it cannot make permissions stick for root. Root gets through them only because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set. Dropping setuid is too heavy and hard to reverse, and it would affect every thread. Instead I'll write a scoped guard. It reads the calling thread's capability sets with a raw capget, version 3 with pid 0 and two data structs, and lowers the two bits in the effective set of part 0, which holds the first 32 capabilities. The destructor puts the saved effective mask back. Since only the effective set changes, the bits stay in the permitted set, and restoring them is allowed. I'm calling the syscall directly so there is no libcap dependency.

There are some edge cases to handle. If capget fails, or neither bit is effective, as for an ordinary user, the guard does nothing and lowered_ stays false, so the destructor also does nothing. If capset fails, the destructor must not try to restore. The class has to be non-copyable, or a copy would restore twice. The header comment should say that it binds only the calling thread. That suits the parameterized folder-gone test, which opens files on the test thread and resets the guard before it restores the folder's permissions. That test should show that each MIDI file is reported once and the music ends, and it should pass as root.